The results view shows RR intervals in two places: the intervalogram under the signal, and the intervalogram on the analysis tab. Each is built separately, so the two can disagree about values, colours and which intervals are suspicious or follow an excluded beat. Both should show the intervalogram the view's analysis already computed, drawn the same way. Separately, the scale and parameter number boxes follow the process locale, not the program's decimal-separator setting. They should use the same separator as the charts and show no digit grouping.

Today ShowAnalysis in TfmSignalsview reads a TIntervalogram whose Points is a flat float array of x/y pairs. It maps each TIntervalKind to one of three colours kept in this file (kIVGNormal, kIVGExcluded, kIVGSuspicious) and gives Chart3 the series and the point colours. It then sets the visible window to (0, 1) when there are no kinds, and otherwise to 1 through max(1, l.size() - 1). Meanwhile TAnalysisDisplays::ShowAnalysis ignores the view's intervalogram and rebuilds one with MakeIntervalogram(List). So there are two computations and two colour schemes, and nothing keeps them in step.

I'd rather have one intervalogram than make two builders agree. The view model's Recalculate will hold a TIntervalogramData returned by FillIntervalogram, which carries InvalidRR itself. TAnalysisResultsDisplay will pass that data on, and the signals form will call one shared ShowIntervalogram(*Chart3, data, true) in place of its own colouring and window code, so the local colour constants go. The shared routine has to keep the empty case at (0, 1) and the 1-based window. It no longer gets the RR list, so it probably has to work out the upper bound from the data. Points become structures, so the review test indexes Points[21].Y instead of 2*i+1. The neighbour-check test is dropped from the signal-window test file, and its cases still need a home. Those cases are: exactly 20 % is not suspicious, a gap after an excluded beat is compared across it, stale yellow marks are cleared, and a single beat yields an empty result.

For the spin boxes, the Russian-or-C locale with OmitGroupSeparator is built inline in ApplyDisplayNumbers. I'll lift it into DisplayLocale() next to the other display-number helpers. Then charts, MakeScaleEdit and the parameter edits in the other two forms all use the same locale, so typing and showing a comma works whenever DecimalSeparator is a comma.